A narrow key in the style bar, such as the font-size box between its minus and plus keys, grows wider than its frame when its title changes. It looks right when first shown at 34 points wide. But after the size changes from "12" to another title of about the same width, it spreads under the key beside it, and after more changes it can overlap the increase key. Each key should stay exactly as wide as its frame through any number of title changes, and still show its whole title, so that the row stays tidy and every key can be read and clicked.

The fix lives in the button bridge's `fitButtonTitle`. That code measures the title with Pango and compares it against the key's frame. When the title does not fit, it adds a style provider that narrows the key's side padding. On each new title it first removes the narrowing provider it added before, then reads the padding back from the style context. The comment in `syncButton` already admits the weakness: the padding it reads back lags behind its own last change until the style is redone. The theme eases padding changes in over a few frames. So a reading taken right after our provider comes or goes is some value in between. A title judged against that value can come out as fitting when it does not, or the other way round, and the key ends up wider than its frame.

The fix is to read the theme's own side padding once, before any narrowing of ours, and keep it on the widget. Every later fit then judges against that stored number. Trying to wait for the transition to settle, or forcing a style recalculation, would be fragile and timing-bound. The theme padding of a given button does not change under our own narrowing, so caching it is the steady answer. The value is stored with a +1 offset, because a padding of zero has to stay distinguishable from "not yet read".

In this file I want a test that reproduces the layout of the style bar. It needs three 34-wide buttons at x 10, 48 and 86, titled "−", "12" and "+", built by a small `ViewController`. The test cycles the size key through "16", "18", "9" and "24". That covers same-width changes that need the narrowing kept, a shorter title that may not need it, and a return to two digits that needs it again. For each title it sets the title and waits until the GTK label text matches. That needs `toUtf8`, so the Unicode header has to be included. It then queues a redraw of the toplevel and waits until the frame clock has advanced by more than one frame. This way any eased style transition has had a chance to show, and allocation has been redone.

Then it checks three things, two of them through `placeInWindow`. The size key's width stays exactly 34. Its right edge stays at or before the increase key's left edge. It has no tooltip; I expect the bridge sets one only when a title is cut short, so a null tooltip means the whole title shows. Each expectation carries the title in its message, so a failure names the step that broke. I also check up front that the first shown width is 34, so a broken initial fit is not confused with a broken refit.

The `syncButton` comment about lagging padding stops being true once the cache exists. It should shrink to just saying the key is measured again only when what it measures changed.